The tray and right-click menus give no way to reach the other settings: the devices, the desk's global keys and auto-answer. Users have to go around to find them. Add a "その他" entry beside the other settings entries that opens that settings window directly.

Today `create_menus` builds one action each for settings, outlink, account, history and about. `fill_menu` then puts the same ordered list into both the tray context menu and the right-click menu, and only the second-to-last entry differs between them (open or minimise). So I add one action, `other_action`, built with the existing `action` helper from a `TEXT_OTHER_SETTINGS_MENU` string and `slot_other_menu_clicked`. It gets a member pointer in the header and goes in the list right after `account_action`, so it sits with the other settings entries and before history. The text constant and the slot probably live elsewhere and still need checking. The slot should show the window named "OtherSetting".

Inserting at position 3 shifts every later index by one. Any code or test that picks menu actions by position must move too. The mute entry goes from index 8 to 9. The tests should compare the full text list of both menus and trigger index 3. They should also check that the OtherSetting window becomes visible and that its tab widget holds the autoAnswer and hotkeyAnswer widgets.